The mapper has its own copy of the map file's byte layout: word order, the hundredths-around-30000 coordinate encoding, the record size and the 99-block limit. The game reads the same file with separate code, so the two can drift apart. The mapper should use the game's single description of the format, so that whatever the mapper writes is exactly what the game reads back.

Today mapfile hand-rolls the format. coordinateWord computes c*100+30000 (negated for y) with nearbyint. decodeCoordinate inverts that. putWord splits big-endian bytes, and encodeMap writes each record field by field against a local RecordSize of 30. The game's side now lives in mapformat/mapformat.h, which has a coordinate conversion, appendCount, appendBlock, MapRecordSize and MaxBlocks. I rebuild the mapper's helpers on top of these instead of keeping a parallel formula. I also rename the helpers to wordFromCoordinate and coordinateFromWord so they mirror the shared names. The editor-to-file difference then shrinks to the y flip. On the read side I write 0.0 - c so the origin's word gives 0 rather than -0.

encodeMap converts each Block with a fileBlock helper (y negated, faces 1..6) and appends it with the shared writer. The overflow check in checkSavable still has to run first, because the shared writer pushes an out-of-range value to the nearest end of the range. A static_assert ties GameMaxBlocks to ::MaxBlocks. The callers in the checker and in the tests need the new names. Tests should cover the existing coordinate words, including ties going to the even word. They should also check that the shared writer's output decodes back, clamping included.